Once the media viewer is open, whether windowed or full screen, Esc does nothing. In full screen this is a real problem, because the user has no visible way to close it except going back to the main window. Esc in the viewer should hide it the same way the "Show" button does. That holds however the viewer was opened, from the button or from the View menu. The Show button, its help text and the window's on-screen state should all end up as they are after a normal hide.

Right now the media form gets no shortcut from setForms. Only the project form receives the main form's shortcut actions, so a key press in the media viewer never reaches anything that hides it. The viewer can be opened two ways: through mediaButton with a mode checked, or by triggering viewMediaNormalAction or viewMediaFullScreenAction from the View menu. In the menu case mediaButton is probably not checked, so simply unchecking the button would not close a viewer that the menu opened.

I plan to give mediaForm_ its own Escape action, so the key works when that window has focus, including in full screen. The handler unchecks mediaButton if it is checked, which runs the normal hide path with its label and button state. If the button is not checked, the handler calls mediaSlot(false) directly. I avoid calling mediaSlot alone in every case, because that would probably leave the button checked and out of step with the window. I also avoid a keyPressEvent override in the form, because the action keeps the logic next to the existing button wiring.

The test should loop over both modes, in the order by Show, from the menu, then by Show again. That order catches any state left behind by the previous path. Each time it should activate the viewer and send Escape to the focused widget. It should then check that the viewer is hidden, mediaButton is unchecked and mediaViewerHelpLabel is back to its hidden text. It should also check that the X window is no longer viewable once things settle.